Engine scans are mishandled in three ways. A scanner that trims its image to the sheet, or cuts into it, is still taken as the machine's frame, because the frame check only refuses images larger than the paper, not smaller ones. A sheet reported as cut off never says which side is missing, so the user cannot tell what to fix. A sheet curled off the glass, or photographed in perspective, is reported as found or tilted even though no turn or single scale can place its windows. What is wanted: accept an image as the machine's frame only when it is its paper's size; name the cut side in the machine's terms (top, rear, bottom or front) whichever way the file was turned; and refuse sheets that are not a flat rectangle with a "not_flat" status, ahead of any landscape or tilt advice.

Today `sheet_rows::find` fits four lines and, if any side has no fit, returns `cut_off` or `no_edges` with only a flag for "some side touches". When the fitted corners land outside the turned image, it also returns `cut_off` at the first such corner. Neither path records which side went missing. After that it only checks landscape and tilt. `larger_than_paper` compares the turned size against each format's 600-dpi whole-pixel size, scaled and padded by a millimetre, and `check_machine_frame` sets `in_frame` when the image is not larger. A scan trimmed to the sheet, or a few millimetres into it, is therefore accepted as the frame.

For the cut side I need the image's own sides mapped to the machine's. I will order `sides` and `fits` clockwise from the image's top (top, right, bottom, left), so that one small table maps image side plus quarter turns to the machine edge, where the turned image's left is the rear. When fits are missing I prefer sides whose points touch the border; failing that, I use the unfitted sides. With several candidates I report the first of top, rear, bottom, front, so the message is stable. For corners outside the image, each turned coordinate test sets its own edge: y below 0 is the top, x below 0 the rear, y past the height the bottom, x past the width the front. I only return after collecting all four. Independently, I record for each border whether its median outermost pixel is at least 16 levels darker than the median pixel 8 in. That step marks paper meeting dark bed there, which a cut through the paper would not show. The depth is clamped to w − 1 and h − 1 for tiny images.

For flatness I measure the corner quadrilateral: the larger relative difference of opposite side lengths, the worst corner's departure from square, the larger angle between opposite sides, and the worst rms and largest point distance of any side's fit. The last needs `largest` on `sheet_side` and from the fit, and the brace initializer gains a field. The straightness limits are in millimetres, so I derive pixels per mm from half the perimeter over 714.2 mm, which is within 0.4 % for both A3 and ledger. The limits live in the header with their rationale. The not-flat test runs before landscape and tilt, because telling a user to rotate a photograph is wrong advice.

For the frame check I replace the one-sided bound with a fit to the paper's true millimetre size at the given dpi, not its rounded 600-dpi pixels scaled. The tolerance is the larger of a millimetre tolerance and a pixel floor. I pick the nearer of A3 and ledger by summed absolute deviation, with A3 always seeding the choice. I report whether the image is at paper size, or shorter, narrower or larger. `in_frame` then requires `paper_size`. The `machine_frame_check` field changes meaning and name, so its readers, and any other caller of `larger_than_paper`, still need a look. The command side has already been reworked to compute the resolution once and call a request-level fit.

Edge cases: empty border vectors give a percentile of 0, which is harmless. Odd quarter turns swap width and height in both the corner test and the paper fit. A3 always sets the fit fields first, so a ledger-sized image overwrites them only when it is strictly nearer.

Tests should pin down that a sheet rendered on a bed and trimmed to its outline counts as the frame only at its paper's size. A trim of half a millimetre or more on any side should be refused with the message naming that side, for every quarter turn. Flat renders across tilts and resolutions should stay `found`, while perspective-distorted sheets should come back `not_flat`.